The randomized update test for the song database checks too little. After a successful update it only confirms that the file still looks well formed: CR LF endings, no Ctrl-Z, an even number of lines. It checks the new name only when every line happens to be short. It never checks that other entries survive. It also looks for leftovers under one fixed temporary name. A successful update should always store its name, and the lookup of every other key should stay as before. No stray file of any name should remain. Names or songs containing a NUL byte should be refused.

Today the loop builds a random or mutated database and picks a name and a song. It decides whether the pair is storable by length (both under 255) and by the absence of CR, LF and Ctrl-Z. It then calls `updateSongName`. On success it runs `checkRewrittenFile` over the new bytes, and only when that reports all lines short does it compare `lookupSongName(name)` with the song. The check proves the file is tidy, not that the update was right. An update that dropped or reshaped some unrelated entry would pass. So would one that lost the new entry behind a long line. The `database.tmp` existence check only catches a leftover with that exact name.

The property I want is behavioural. After a successful update, looking up `name` gives `song`. Every other key that could be looked up in the old file gives the same answer in the new one. I plan to compute that with a small reference model in a shared support header, `model::changedLookups(before, after, name)`, which returns the keys whose lookup differs. It is shared because the longer fuzz campaign under fuzz/ checks the same property, and both should agree. Comparing lookups instead of bytes keeps the test free of any one rewrite strategy. The rewrite probably now copies untouched regions as they stand, since the stream gains `writeBytes` and `offset`. The same-name lookup assertion now runs every time, with no line-length escape, so a long line that used to hide a failure now fails the test.

For leftovers, the temporary file no longer has a name I can rely on, since the rename helper goes away. So I assert the directory holds exactly one entry after each update, whatever its outcome. The rewrite tests assert the same thing.

There is one edge case in storability. A NUL inside a name or song cannot survive the trip through the file and back. So I add NUL to the rejected characters, using a `string_view` of length 4 so the NUL is really part of the set. Such pairs must give result 0 with the file byte-identical. I still need to check that the update path actually refuses NUL rather than writing it. `checkRewrittenFile` goes away, since the lookup model covers what it was standing in for.